Mission 15 needs people who walk in from beyond the top edge of the map, so they have to be created there. Today the check on whether a person may be created at a point has no defined answer for points off the map. A ground point above the top edge should be judged by the row-0 cell under it, and every other off-map point should be refused.

PersonCellFits judges a point by the map cell under it. For storey 0 and below, that cell must be plain ground; for storey 1 and up, it must be a cell of a placed house. The house found is reported, or 0xFFFF. Its contract says nothing about points off the map. Mission 15's script creates rioters and marchers above the top edge, so I am making that case explicit. A point with negative y on storey 0 is tested at the row-0 cell in its column. Anything else off the map is refused: a point left of or right of the map, one below it, or an above-the-top point on any storey but 0, including negative storeys. I extend the header comment to say this.

The test should pin each boundary. Slightly above and far above the top both fit, and so does an x near the right edge (1270). Storeys 1 and -1 are refused, as are x of -200 and 1300 and a y of 900. House must come back as 0xFFFF every time, whether the point fits or not. Finally, with a house link tile at cell (3, 0), the point (100, -20) is refused. That shows the row-0 cell is really consulted and the point is not accepted blindly.